The file dialog wrapper only lets the user pick a single file to open. Some places need the user to choose several files in one go, such as the tender files for clearing. In test mode this must also work from queued answers, so tests can drive the multi-file case without a real dialog.

Today FileDialog offers getOpenFileName, getSaveFileName and getExistingDirectory. In test mode each one records the proposed folder or name and answers from the queue that queueFile fills, with an empty queue meaning cancel. None of them returns more than one path, so a caller wanting several files would have to open the dialog again and again. I'll add a multi-select open call that mirrors getOpenFileName's signature and returns a QStringList, with an empty list when the user cancels. Outside test mode it forwards to QFileDialog::getOpenFileNames.

In test mode, the natural reading is that the whole queue is one choice. So the call records dir in proposed, takes every queued path, clears the queue and returns them. An empty queue then gives an empty list, which matches cancel. I'll document this next to queueFile. A test should queue two files and check both come back in order and the queue is left empty. It should also check that dir shows up in takeProposed.